The branch marks "#ignore#" and "#ignore_noleap#" are spelled out in more than one execution file. In the case handler, one is even built through a code-page conversion. Every writer and reader should use one shared spelling, so that a typo or a drift between files cannot silently break how branches are skipped.

Right now this file keeps a private kIgnoreMark. Another execution file keeps its own kIgnoreMark and kIgnoreNoLeapMark, with a comment saying the marks are plain ASCII and so are compared as literals. ExecuteCase writes kIgnoreMark in one branch. In the other branch it writes CP("#ignore_noleap#"), a converted Text, even though the bytes are identical. The marks are written here and compared in other code, so two copies can fall out of step. I'll declare both as inline constexpr string_views in the shared execution header, next to the comment that explains how skipping reads them. Then I'll drop the local copies and have ExecuteCase choose between the two shared names.

Assigning a string_view to p4 where a Text was assigned before needs checking. The other file probably already does this, since it keeps string_view marks too. A test should check that a case with a following value on the same line gets the no-leap mark, that one on another line gets "#ignore#", and that skipping still honours both.